The report analysis has two ways in. One reads a whole report held in memory; the other reads a report on disk in chunks. Only the file path is used in practice, but the in-memory path and its per-line helpers are still kept alive beside it. Spec limits are also handed around separately from the statistics counter that already carries them, so two sources of limits could disagree. And the counter keeps its own running tally. I want one analysis path, over files, with limits taken from one place. The results and the statistics on disk must not change.

Today the file path works like this. TallyParts splits the report into parts and runs TallyPart on each. TallyPart builds a RecordCollector from a separate SpecLimits plus the KeepOutOfSpecBoxes option, and then counts lines through the StatisticsCounter. The collector's own comment already says the counter's limits judge the boxes. So the SpecLimits that AnalyseRecordsFile passes as result.Type.Limits is a second copy of something the counter holds. At best it is redundant. At worst it can drift from what CounterFor built. FinishCounts then pushes the merged ClassCounts into the counter with Add and reads Statistics() back out. That makes the counter mutable at the very end, and the unreadable-report lambda has to call counter.Statistics() just to learn the bar count.

Beside that sits the in-memory path. ReadReportHeader, AnalyseRecords and AnalyseReport wrap a MemorySource around the whole report's bytes and run TallyParts with a single part. The header comment promises that file results equal theirs. Behind them sit Take, the ChannelValues vector, the OutOfSpecReport text, the free EvaluateBox and FindOutOfSpecChannels, and a ComputeStatistics that takes a vector of values. All of that exists to serve a path nobody needs now. Keeping it means keeping a second record pass whose behaviour must track the chunked one.

So I remove the in-memory entry points rather than keep them as thin shims. A shim would still hold the whole report in memory, which is what the chunked design avoids. I drop the SpecLimits parameter from TallyPart and TallyParts, and RecordCollector takes only keepBoxes. Limits then come only from the counter, so the verdict cache and the box judgement see the same boundaries. For statistics I make the counter read-only. A free ComputeStatistics(counter, counts) builds the bars from counter.Edges(), BarCount() and BarWidth(), and fills them from the caller's ClassCounts. FinishCounts can then take the counter by const reference. The unreadable lambda asks counter.BarCount() directly, so a failed report still says which bar count it would have used.

Some edge cases need care. The bars now come from adjacent pairs of edges instead of a loop up to barCount_. That only matches if there are exactly BarCount()+1 edges, which I should confirm in the counter's constructor. The old in-memory API counted 20 bars when the settings held a bar count outside 10..30. The file path goes through CounterFor, which probably applies the same correction via CorrectedBarCount; I will check that. The header comment that said AnalyseReport strings the two calls together has to name the file-based function instead. The "equal to the calls above" promise goes away, because there are no calls above any more.

Other places must follow. The analysis header loses the in-memory declarations. The record pass header loses Take, ChannelValues, OutOfSpecReport and OutOfSpecFound. The out-of-spec listing keeps AppendOutOfSpecLine and the list-text builders. Any caller of the old vector-based ComputeStatistics, of StatisticsCounter::Add and Statistics(), or of AnalyseReport, probably in tests, needs to move to the file path or to counts-based statistics.

Tests should pin down several things. A report read from a file, split into several parts or read as one, should give the same statistics, bar edges, class totals and out-of-spec boxes as before. Kept and unkept boxes should give the same OutOfSpecBoxCount. An unreadable file should still report the corrected bar count. A bar count outside 10..30 should still yield 20 bars. ComputeStatistics should be checked over empty counts, so every bar has zero count but the edges and width are intact.